Today the checker only puts an animation into the book when the map already gives its spread a FLASH button, and the second animation only when FLASH is 2. An author who drops a movie into the animations folder before editing the map gets a "never shown" warning, and the movie is left out of the made book. So the map cannot give it a button later without making the book again. Every animation for a real spread should be included, still with that warning. An animation numbered past the book's last spread should be reported.

Right now planAnimations walks m_flash first. For each spread with a non-zero count it looks for the first animation, and when the count is above 1 also the "b" one. It copies what it finds into m_plan.firstAnimations or secondAnimations and raises an error for any that are missing. A second pass over the folder's animations then warns "never shown" for any file that did not get into the plan. So the plan holds only what the map currently asks for, and BookPlan's comment says exactly that. The cause of the problem is the same thing: the plan is driven by FLASH, so an unused movie is dropped, and the book has to be made again once the map changes.

I want to turn the passes around. The first pass goes over the files the folder holds, for both first and second animations. It plans every file whose spread number is at most m_plan.lastSpread. It keeps the "never shown" warning when FLASH is 0, or when the file is a second animation and FLASH is 1, and the message still gives the FLASH value. A file numbered beyond lastSpread has no spread to live on, so it gets its own warning naming the last spread and is not planned. The second pass goes over m_flash and, for each count that needs an animation not present in the plan, raises the existing "its button plays nothing" error. Reading the plan instead of the folder here means a file past the last spread never satisfies a FLASH entry. I could have kept the old order and simply planned the leftovers in the warning loop, but then the meaning of "planned" would shift halfway through the function. Putting the files first keeps each pass doing one thing.

Edge cases I need to get right. FLASH 0 still warns but now plans the file. FLASH 1 with a "b" file plans both, and only the "b" file is warned. A spread with no FLASH entry at all counts as 0. This depends on m_plan.lastSpread already being filled when planAnimations runs, which still needs a look at the order of the planning steps. It also matters more now that the program built for the book gets lastSpread compiled in through the new constants output.

While I'm here, the file names in these messages and in the missing-recording messages in planAudio should come from BookFolder's new name helpers: animationFile, recordingFile and wordRecordingFile. Then the "%2/%3%4.mp4" shapes are no longer written out by hand, and they can't drift from how the folder names things. The text should come out the same, for example animations/3b.mp4 and audio/words.mp3. The BookPlan comment must change to say the plan holds the book's animations whether or not the map gives them a button.

Tests should pin down four cases. An animation on a spread with FLASH 0 lands in firstAnimations and produces a "never shown" warning. A "b" file with FLASH 1 is planned with a warning. An animation numbered past the last spread is warned about and absent from the plan. FLASH 2 without the "b" file still gives the error with the right file name.